The corrector tests pin down the iteration limits of each model kind, but nothing checks the rule that a Newton corrector converging too slowly, at an estimated rate above nine tenths, is declared a failure. A corrector that converges linearly at a rate just under or just over that threshold should behave very differently: below it the integration should reach TOUT accurately, above it the run should end with a convergence failure. I want a regression test for this boundary, covering both the ordinary residual and the implicit model kind 1, so a later change to the rate test cannot slip through unnoticed.

The existing tests in this suite exercise how many corrector iterations each model kind allows, as the neighbouring iteration-limit test does with its 30 versus 25 difference. None of them controls the convergence rate itself, so the rate-above-0.9 failure branch is never driven on purpose. To reach it I need a problem where I choose the rate. The cleanest way is to keep the slowDecay residual for x' = -x and supply an analytic Jacobian that is deliberately wrong: the true iteration matrix, -1 - cj, divided by 1 + r. Each Newton correction then overshoots by the factor 1 + r and the error shrinks linearly at rate r with alternating sign. Passing r through rpar lets one Jacobian serve every case, with ipar set to 1 and the analytic-Jacobian info flag switched on.

I pick 0.85 and 0.93 so that both sit clearly away from 0.9. At 0.85 the run should reach TOUT = 4 with idid equal to kIdidTout, t exactly 4, and x close to exp(-4). At 0.93, as I understand the corrector, only the first correction of an attempt can be accepted, the step keeps shrinking, and ten consecutive failures end the run with kIdidConvergence; I expect t to land near 0.0076, which the test should check after I confirm it.

I also want to assert that info for the start flag becomes -1, that the state at the time reached still matches exp(-t) so the failure does not corrupt the solution, and that the convergence-failure counter is at least 10. Running both kinds matters because kind 1 allows more iterations yet should still give up after repeated slow convergence, and SCOPED_TRACE keeps the four cases distinguishable when one fails.